Menu and toolbar images are picked by bare numbers such as -1, 1 or 14 scattered across the editor, graphics tools and tool panel. That makes it easy to pick the wrong icon, and the image list is hard to reorder. Image choices should be named and checked against the image list, so a mistake shows up at build time.

Right now TKvGraphicsTool::CreateButton passes -1 to MainForm->AddToolbarButton, meaning "no image". Elsewhere the editors pass 1, 2, 10, 14 and similar. Those numbers only mean something when read against the MenuImageNames table, whose comment even has to explain that some indexes are unused. I want named values in the order of that table, MenuImageNone for the -1 case, so each caller says which image it means. In this file that is the one call. Button stays checkable and nothing else in its behaviour changes.

This file also needs the moc output included at the end, since it declares Qt objects and the build probably compiles moc files per source now. The tool panel gets the same include. Still to check: AddMenuItem and AddToolbarButton must accept the new enum type, and no caller may still pass a raw integer. A test should assert that every enumerator maps to the right MenuImageNames entry, and that MenuImageNone gives a button with no icon.